In the printed manual every screen picture is drawn at one scale, with a window 1200 pixels wide filling the text width. Dialogs and parts of windows, such as the import box and the file dialog for opening a file, come out so small that their text is hard to read on paper. Smaller pictures should be drawn larger than whole windows so they read well. A figure's caption should also no longer be reused as the picture's alternative text.

Right now `StyleBody` sizes each image as its pixel width over `kScreenWidthPx` times the text width, so a 760-pixel dialog gets about 63% of the width. That is the same scale as a full window, but its text is unreadable on paper. I could lower `kScreenWidthPx`, but that would make whole windows overflow and get clamped. Instead I enlarge only pictures narrower than 1000 pixels by half. Whole windows keep their scale, and the comment on the constant no longer promises that every screen is drawn alike. A picture between 801 and 999 pixels then computes wider than the text. The existing check against `text_width`, and the height limit of 0.62 of the page, still bound it, so nothing spills off the page.

In `ReadChapters` the alternative text of each picture is the caption passed through `Literal`. Qt's reader needs some alternative text or it drops the picture. The caption already follows as its own numbered paragraph, so I use a fixed "図" and keep the escaped caption only where it is printed. That way a caption's characters can no longer disturb the image syntax. A test should check that a 760-pixel picture ends up 1.5 × 760 / 1200 of the text width, that a 1200-pixel picture still fills the width, and that the figure line carries the fixed alternative text followed by the "図n-m" caption.